The distance tool handles only a single plain run. It always uses every core, with no way to set the thread count. It offers no bootstrap replicates, no variance matrix, and no per-pair site counts. Its -stats report refuses alignments above a fixed number of sequences. Under pairwise deletion, that report says nothing about how many sites each pair actually used. Global deletion can also quietly throw away most of the alignment.

I want several things. Users should be able to set -threads. They should be able to ask for -bootstrap replicates from a -seed, appended after the main matrix. They should be able to write a -variance matrix and a file of per-pair site counts. -stats should work at any size and describe sites per pair. The tool should warn when global deletion discards more than half the sites. Every output file must still be written whole or not at all.

Today main reads the alignment and builds tSitePlanes. It computes observed proportions with std::thread::hardware_concurrency threads, runs correct, and warns when the fix is none and some pairs are saturated. Then it turns the whole PHYLIP matrix into one string and hands it to write_standard_output or write_whole_file. report_stats calls saturation_stats on the observed table and bails with bye once there are more than kMaxStatsSequences (7000 * 2 - 1) sequences. That bound is the capacity of a taxa set, which is unrelated to anything the user asked for.

I am moving the per-pair work behind corrected_matrix. It returns distances, variances, per-pair site counts, the saturated count and the largest correctable p in one structure. report_stats can then read those directly and needs no sequence cap. The saturated percentage becomes 100 · 2·saturated / (n² − n), which equals saturated over the n(n−1)/2 pairs. The largest correctable proportion is only meaningful for plain JC without gamma, so I print it only when the model is jc and alpha is 0. Under global deletion every pair sees the same sites, so I report sites_kept of the alignment length. Under pairwise deletion I report the least count and the median count per pair. For the median I use nth_element at the middle index. When the count of pairs is even, I average that element with the maximum of the lower half, which after nth_element holds the other middle value. This avoids a full sort.

Bootstrap output goes after the alignment's own matrix in the same stream. I build the candidate columns once for the chosen deletion mode and seed a std::mt19937_64 from the given seed. For each replicate I draw columns, resample the sequences, and run corrected_matrix on fresh planes. Its last argument is true for replicates and false for the alignment itself, marking which is which. I sum the saturated counts over replicates and give one warning at the end, not one per replicate. Exact reproducibility from the seed is the point, so the draw order must stay fixed.

One product can now be many matrices, so I write through a std::ostream instead of building a string first. On standard output I stream directly and check the flush, calling bye on failure. For a named file I still collect everything in an ostringstream and use write_whole_file, which keeps the whole-or-nothing promise. The variance matrix and the pair counts reuse the same helper. I turn off stdio sync because all output now goes through iostreams. Threads come from set_thread_count(o.threads) and no longer from hardware_concurrency directly.

The global deletion warning fires when 2 · sites_kept < length, so keeping exactly half stays quiet. It points the user at -deletion pairwise. read_alignment gains the input name for its messages, and the fuzz harness has to pass one as well. The option parser needs the new flags and their conflicts: -bootstrap needs -seed, -seed applies only to -bootstrap, and -variance is rejected where the gamma variance does not exist. Usage errors now exit with status 2.

Tests should pin the following. Two bootstrap runs with the same seed give identical output, and the first matrix matches a plain run. A replicate-only saturation warning counts across replicates. -stats succeeds on large inputs. The median for both even and odd pair counts is right. The half-sites threshold for the deletion warning holds at its exact edge. A failed write of any output file leaves no partial file behind.